The GUI tests each carry their own small helpers for finding a control by object name, clicking a button and dealing with a dialog opened with exec(). The copies differ slightly. In the holiday test a missing control simply crashes on a null pointer, with nothing saying which control was missing. The check of the "view all holidays" listing runs its assertions inside a timer callback. If the listing is not yet the active modal window when that callback fires, those checks are silently skipped. The holiday test should use one shared way of driving widgets, report missing controls by name, and make its assertions in the test body. Its long lines should also be wrapped to the project's width.

Today the holiday test's `Dialog` helper looks up children with a bare `findChild` and clicks with `QTest::mouseClick` on whatever comes back. If an object name is misspelled or a control is renamed, the test dereferences a null pointer and crashes, and nothing names the control. The program dialog test keeps its own click and "act on the next modal" helpers and the reminder test its own lookup, and the copies are drifting apart. I am moving those into a shared header, WidgetDriver.h. It will hold a `Child<T>` that warns with the class and object name when the lookup fails, a `Click` built on it, and a `WhenModal` that waits for a modal dialog. This file should use them like the others do.

The `get<T>` template stays, because many call sites use it. It just forwards to `Child<T>(dlg, name)`, so every existing lookup gains the warning without any other edits. `click` becomes `Click(dlg, name)`. `found` and `normal` keep their logic; only their layout changes.

The real behavioural problem is the "查看" test. It schedules `QTimer::singleShot(0, …)`, and the callback looks at `QApplication::activeModalWidget()` exactly once. If that is not yet a `CHolidayListDlg`, the callback returns early. The title check and the `Text()` check are then skipped, and the listing is never rejected. There is also the problem of `QCOMPARE` inside a void lambda. A failure there only returns from the lambda, while the surrounding test function goes on running. The failure report lands in the middle of a nested event loop instead of at the point the test reads from.

I considered keeping the single-shot and just adding a retry. But `WhenModal` already polls `activeModalWidget` for up to five seconds, processing events as it goes, and warns if nothing appears. That is exactly the missing behaviour, so I am reusing it rather than writing a second variant. Inside the callback I only capture values. I store the window title, the result of `qobject_cast<CHolidayListDlg*>(list)->Text()`, the plain text of `holidayText` and its read-only flag, then reject the dialog. After `d.click("viewButton")` returns, the test body compares the title against "显示全部节日信息" and `listed` against the expected text. The existing checks on `shown` (with "\r\n" turned into "\n"), on `readOnly` and on a message count of zero stay as they are. The `qobject_cast` on the modal dialog is now unchecked. That is acceptable: if some other dialog were modal, dereferencing null would crash loudly, which is better than silently passing. I may still want to guard it.

The rest is formatting to the narrower column limit. That covers the `Env` app initializer, the long `QTest::newRow` chains in the rename/delete data table, the two caption and icon `QCOMPARE`s, and the anonymous `adds` struct, which now has one declaration per line. None of the row values, comments or expected strings change. I need to check that each reflowed row still streams its values in the same column order as the `addColumn` calls: lunar, button, newName, newDay, namesOn0910, notice, message, and then the name left in the edit box. A slip there would silently swap test data.

To confirm the change, the holiday suite should pass unchanged. The listing test should now fail inside the test function, at a named line, if the title or text is wrong. If the listing never opens, it should produce the "no modal dialog appeared" warning rather than hanging or silently skipping.